Resizing a stored window to zero width while keeping some height (for example bounds of 0,0,0,50) misbehaves when the existing pixels are carried over. Such a window should simply end up with no pixels, as negative extents already do, without touching memory it doesn't own.

In WindowStore::SetBounds, a size change builds a new Image of newW by newH. It then copies min(newW, old width) bytes-per-pixel from each of min(newH, old height) rows. An Image with either side 0 probably holds no pixels at all, so it likely does not report the height it was asked for. With zero width and positive height, the loop still runs over keepH rows and calls resized.Row(y) on an image with no storage. It then hands memcpy pointers into nothing. Even a zero-byte memcpy from such a pointer is not something I want to rely on.

I could special-case zero sides before building the image. It is simpler to take the overlap from what the new Image actually is, resized.width and resized.height, rather than the requested newW and newH. That stays correct however Image normalises or caps its size. I also skip the row loop when keepW is not positive. I should check how Image's constructor treats a single zero side before relying on this. The headless test should resize to { 0, 0, 0, 50 } and expect WindowPixels to be Empty, next to the existing negative-extent case.